The settings and journal code under common/ still includes zulan headers and calls into the main application object and its globals directly. That keeps the shared layer from building or being tested without the zulan core. I want common/ to stand alone, with the application supplying anything it needs from outside.

Right now outlet_notify_enabled and outlet_notify_timeout first try the notify_enabled and notify_timeout callbacks in journal_outlets(). If a callback is unset, they fall back to reading zu_main()->conf() directly. That fallback is the only reason this file includes zu_conf.h, zu_globals.h and zu_main.h. The same upward reach appears elsewhere in common/: conf_agent, zu_conf and guard_conf call agent() and guard_api(). The fix there is an interface that zu_main installs from its constructor. Here, the journal already has its own outlet callbacks, so I drop the fallback and keep the existing hooks instead of adding another link type. With no callback set, notifications report disabled and the timeout is 0.

The risk is that whatever fills journal_outlets() may rely on the fallback today. That needs checking, and it should set both callbacks from the conf if it doesn't. A test should confirm that an empty journal_outlets gives false and 0, and that callbacks that are set get passed through.